The fake GPIB script used in tests can make a write of a given command fail at once, but never after it has succeeded a few times. That leaves untested the case where an instrument stops answering partway through a run. Tests need to script that delay.

Today failWrite takes a command, a status and a count of times. Every matching write fails straight away until the count reaches zero, which is why a test cannot let the first few writes of a command through and then fail one. I mean to add a trailing skip parameter that defaults to 0, so existing callers keep their meaning. I also give the Failure struct a skip field, defaulted to 0 in its declaration, so the brace-initialised entries that ibdev and ibclr failures build with three values still compile.

In the shared take routine, a matching failure whose skip is still above zero has skip decremented, and the write counts as a success rather than falling through to later entries. A skipped write also leaves times untouched. Tests should pin down two things: with skip set to n, the first n matching writes succeed and the next one fails with the given status; and writes of other commands do not use up the skip.